The test sources and some command code do not follow the project's formatting style. Running the formatter over them produces many unrelated changes, which buries real edits in review noise and makes any format check fail. Bring these files into the formatter's output as it stands: wrapping of long calls and conditions, placement of adjacent string literals, single-statement loop and if bodies, and trailing-comment spacing. Behaviour and test expectations must stay exactly as they are. Afterwards, running the formatter again over these files should change nothing.

The decoding tests here compare config texts against literals such as "\xB0" "F" and "%RH / \xB0" "C", each written as two adjacent literals on one line. The boolean that marks the rewritten bytes in the encode test is wrapped after an || operator. One trailing comment has three spaces before the slashes instead of two. The formatter lays all of these out differently, and so do similar spots in the other test files and in the command's help text and argument parsing. The job is to take the formatter's layout as it is, not to change meaning.

The split literals need care. It is tempting to join them into "\xB0F" or "\xB0C" so the formatter has nothing to break, but F and C are hex digits, so a hex escape would absorb them and the byte would no longer be 0xB0 followed by the letter. The same applies to the UTF-8 form "\xC2\xB0" "C" used in the CLI tests and help text. So the pieces must stay separate. I let the formatter put each one on its own line under the call rather than fence the spots off from formatting, because that kind of exception would keep coming back in review. Leaving these literals as they are, with their meaning kept, matters more than how compact they look.

Everything else is whitespace. Wrapped calls now break after the opening parenthesis or after the first argument, single-statement for and if bodies move to their own line, and comments are aligned again after the shorter lines. I should check that no comment ends up attached to the wrong statement when it is realigned. No new test is needed. The existing assertions must pass unchanged, which shows the string values are the same, and a second formatter run over these files should report no differences.